If the store is destroyed while a feedback submission is still waiting on the server, the late answer can come back to an object that no longer exists. When the store is gone, the answer (even an error) should be dropped quietly. The coroutine should still run to completion without crashing or touching freed state.

A feedback submission starts through store->submitFeedback and returns a task that suspends while the feedback client works. Once the client answers, the coroutine probably carries on and writes to the store: its error message, the feedback sheet flag and similar state. It does this through a captured `this`. If the owner resets the store first, those writes land on freed memory. The fix I have in mind is to let the coroutine check whether the store still exists after each suspension, probably by guarding it with a QPointer or a weak reference. When the store is gone, it returns without reporting anything. I prefer that to cancelling the request, because the client call may already be in flight, and dropping the answer is simpler and still correct. I still need to check the other awaiting store methods for the same pattern.

The test builds a store and holds the fake feedback client behind a gate. Its behaviour records that it was called, then throws a server error. The test starts the submission, resets the store, opens the gate and waits for the task. It should show that the client really answered and that the error path does not crash once the store has been destroyed.